Opening a large log decodes it in pieces that are small for today's log sizes, so it probably spends more time on per-piece overhead and progress calls than it needs to. The default piece should be larger. The decoded text must stay exactly the same, and progress and cancel must keep working.

Both readLogText and decodeLogBytes take a pieceSize that defaults to 1 << 20, or 1 MiB. The header says the pieces are laid out so that no Shift-JIS character spans two of them, so the result is the decode of the whole file. That means the piece size only affects how the work is split and how often progress can be reported or cancelled. It should not affect the output. I will raise the default to 4 << 20 in both declarations so the two stay consistent. I am keeping it as a parameter rather than hard-coding it, because callers and tests can then still pass a small size to force many pieces.

One trade-off is that cancel is probably noticed only between pieces, so it reacts more slowly. Each piece also holds more memory while it is being worked on. Files smaller than one piece now decode in a single pass. I still need to check any callers that pass their own size, and any progress UI that assumes how many steps there will be. A test should decode the same bytes with several piece sizes and check the text is identical each time. The input should include a double-byte character sitting right at a piece boundary. The test should also confirm that progress still advances and that cancel still returns false.